Four UI test files each define their own recorder that captures repaint requests through a component's cached-image hook. The copies disagree. A whole-component repaint is kept as a flag in one, as a huge rectangle in another, and as a (-1,-1,-1,-1) marker in a third. Some return true from their invalidate calls and some return false. Tests that mean the same thing therefore check it in different ways. The MainPanel live tests should use one shared recorder, as the other panels' tests do, so that repaint assertions read alike everywhere.

In this file an anonymous-namespace RepaintRecorder derives from juce::CachedComponentImage. It sets a wholeComponent flag from invalidateAll, stores each rectangle from invalidate in a vector, and returns false from both. It also offers contains(area) and clear(). Two tests use it. EachTickRepaintsOnlyTheRectanglesWhoseContentChanged clears it before each timerCallback, expects no whole-component repaint, and checks whether the LED, counts and GR-bar rectangles were requested. LightStaysDarkForRingsCountedBeforeOpening attaches one the same way. The FrequencyPanel, StereoMeter and SpectrumView tests each carry their own variant, and each variant handles invalidateAll differently.

I'll delete the local struct and construct uitest::RepaintRecorder in both places. That shared recorder is the one the other three files are moving to. What these tests need from it is contains(area) for exact-rectangle membership, clear(), and a boolean for whole-component invalidation. The shared type exposes that boolean as everything, the name SpectrumView already used, so my one assertion changes from wholeComponent to everything. I prefer the shared type's naming over keeping an alias here, so that every file speaks the same vocabulary. I still need to check that the shared clear() resets everything as well as the areas, because the per-tick loop depends on that. I also need to confirm that contains() compares whole rectangles exactly, as the local version did with std::find. The FrequencyPanel tests use areas.size() and areas[0], which suggests areas is still a list of the individual requests, but I should verify it.

Ownership stays the same: setCachedComponentImage takes the raw pointer and the component deletes it. The test expectations themselves don't change. Each tick must still avoid a whole-component repaint and must request exactly the rectangles whose content changed. After the swap, both MainPanel tests should pass without edits beyond the constructor and the flag name. If they don't, the shared recorder's semantics differ from the local one, and I'd rather find that out than paper over it.